The render worker tests each carry their own setup plumbing. They make their own temporary folder and delete it by running an external rm. They set and unset environment variables by hand. They catch pdfinfo's output by pointing the test process's own stdout at a file. When an assertion fails partway through a test, the variables it set are never cleared. Variables such as TMPDIR are unset afterwards rather than put back, so the runner's own values are lost. I want these tests to use the project's shared test helpers, so each test leaves the environment and filesystem as it found them.

Today `RenderWorkerTest::SetUp` makes a directory from the pattern "/tmp/kavelo-worker-test-XXXXXX" with `mkdtemp`. It derives `runtime_` from that directory, sets `KAVELO_ORLENDI_RUNTIME` and unsets `KAVELO_ORLENDI_COLD`. `TearDown` ends any workers, unsets both variables, and removes the tree by starting `/bin/rm -rf` through `platform::Process`. `PdfShape` flushes stdout, dups fd 1 onto a file under `root_`, starts pdfinfo, and restores fd 1. It then waits up to 30000 ms and reads the file back with a local `ReadAll`. The same `ReadAll` also backs `Gone`, which reads `/proc/<pid>/stat`.

The real trouble is in `TwoAccountsNeverShareAWorker`. It sets `KAVELO_SPOOLER`, `TMPDIR` and `XDG_RUNTIME_DIR` with `setenv` and unsets them only on the last lines of the test. Any `ASSERT_*` that returns early skips those lines, so later tests in the same binary inherit a `TMPDIR` pointing into a folder that is about to be deleted. Even on success, unsetting is not restoring: whatever `TMPDIR` the runner had is gone. Swapping fd 1 to catch a child's output also briefly sends anything the test process prints into the pdfinfo file. Sibling test files repeat the same `ReadAll`, `mkdtemp` and rm code, and they are being moved to shared helpers at the same time. This file should follow suit rather than keep its own copies.

So I will use `testsupport::TempDir` for the folder and `testsupport::ScopedEnv` for each variable, passing nullptr for the one that must be absent. I will replace `ReadAll` with `testsupport::ReadFile` and call `testsupport::RunProgram` for pdfinfo, keeping the 30000 ms limit and the "pdfinfo failed" answer on a nonzero result. An alternative is to keep `SetUp`/`TearDown` and just add the missing restores. That would still leave early returns leaking and would still need saved copies of the old values. RAII members and locals cover both problems at once.

Member order matters here. `temp_` must be declared first, so that `root_` and `runtime_` can be const members initialised from it. The two `ScopedEnv` members come after, since one of them needs `runtime_`. Destruction runs in reverse: the variables are restored, then the folder goes. Both happen after `TearDown`, so `TearDown` still ends the workers while their sockets and folders exist. `TearDown` keeps only the `EndWorker` calls. In the two-accounts test, the three `ScopedEnv` locals live for the whole function, so the variables stay in force across every case in the loop and are restored however the function exits.

A few details need care. `SetUp` goes away entirely, so any failure to create the temp folder becomes the helper's concern. I should check that `TempDir` reports that clearly rather than leaving an empty path. `Write` and the other helpers keep using `root_` unchanged. The includes for child_process, files, scoped_env and temp_dir have to be added. `platform/process.h` probably stays, since other parts of the file may still use `platform::Process`; that needs a look.

No new test is needed for this. The existing tests, including `TwoAccountsNeverShareAWorker`, should pass exactly as before. What to check is that after a run the runner's `TMPDIR` and `XDG_RUNTIME_DIR` are intact and no kavelo-worker-test folders remain in /tmp. The same checks should hold after a forced early assertion failure in the two-accounts test.